Several host-side test fixtures each define their own private accessors for the command center and the message service. Each one reaches into the manual singletons directly, and each has a slightly different return shape. The spot page test also checks a themed background colour name on the buy and sell buttons. That ties the test to styling details rather than to behaviour. The tests should use the common host-service helpers, compare messages as plain text where only the text matters, and stop asserting on button colour names. The goal is fixtures that agree with each other and break less easily.

Right now the spot page test fixture defines two static helpers. `commands()` returns the command records straight from `CManualSingletonT<TC::CItCommandCenter>`. `messages()` copies the `CHostMessage` vector out of `CManualSingletonT<TC::CMsgService>`. `lastMessage()` builds on that and reads `.text` from the last entry. The agreement variant order fixture has its own near-copies, `commandCenter()` and `messages()`. Each of these test files reaches into the singletons its own way. That is duplication, and it makes tests read differently from file to file.

Other fixtures already include `HostServices.h`, and that looks like the natural shared home. From the way the agreement tests will use it, I expect it to offer `commandCenter()`, `msgService()`, and a `messages()` that returns only the message texts as `std::vector<std::string>`. I still need to check that header before relying on those signatures. Once the local helpers are gone, `lastMessage()` reads `all.back()` directly instead of `.text`. The failure-message test in this file can then compare the whole list against a one-element vector of strings. That check is no weaker than a size check plus a front check, because an extra stray message also fails both. The type and level fields are not part of the text list, so those assertions go through `msgService()->messages()` and keep checking type 4 and level 1. I also need to confirm that no other place in this file calls the removed `commands()`. If one does, it has to switch to `commandCenter()->commands()`.

I'm not putting the accessors in a shared base fixture. The host-services header is already the shared dependency for these tests, and free helpers there work for any fixture class, including `AgreementFormFixture` and `HostFixture`. They don't need a common base for it.

Next is the button test. It currently asserts `backgroundColors().normal` equals `clr_basket_param_buy_btn_nomal` or the sell equivalent. That is a theme key, not behaviour, and it breaks whenever styling is renamed. I'll drop the colour field and the check, and rename the test so it says what it still verifies. The remaining checks are id 11 and 12, the NBT_BUY and NBT_SELL types, the button labels, and the bold font on hover. The rest of that loop body stays as it is.

After the change, the suite should still pin down that a failed check produces exactly one message with the expected text, type and level, and asks no critical question when hints are on. It should still confirm that the order buttons keep their ids, types, text and hover bolding. Across files, the agreement tests should still see an empty command list and a silent run under non-placing deployments, now read through the shared helpers.